The output-file wrapper is tied to POSIX. Its private state is a plain int descriptor, and the header wording (descriptor numbers, inodes, "nothing to do on POSIX systems") assumes the same. That blocks a port to a system whose open files are handles that may not fit in an int. The class should be able to hold either kind of native file while behaving exactly as it does today on POSIX. Separately, the FFT and MDCT tests rely on M_PI, which standard C++ does not guarantee, so they should build without it.

Today OutputFile keeps an `int fd_` and passes it straight to every system call. The destructor closes it when it is non-negative, Open stores whatever ::open returns, and Close copies it out before resetting it to -1. The header exposes that member type, and its comments talk about descriptors and inodes. The public interface is close to portable, but the storage and the documentation are not. A system that identifies open files by pointer-sized handles cannot share this declaration.

The fix I want is to store the native object as an `intptr_t`, documented as "the system's descriptor or handle." That type is wide enough for a handle and still holds -1 as the "nothing open" marker. The alternative would be an #ifdef around the member in the header, which leaks platform detail into every reader of the class, so I prefer one neutral type. On the POSIX side I add a tiny FdOf helper in the anonymous namespace that narrows it back to an int. Every call site but the destructor then reads FdOf(native_) instead of carrying a raw static_cast, and if the representation changes again there is one place to touch. Close goes through the same conversion; the destructor narrows it with a plain static_cast. Close still returns errno on failure and still leaves the object marked closed.

In Open I take the result of ::open into a local first and only assign native_ once it is non-negative. The early return on failure then leaves native_ at its initial -1 rather than writing -1 into it. If the later fcntl calls fail, native_ already holds the descriptor, so the destructor still closes it as before. The fcntl and lseek behaviour, the S_ISREG checks in LockExclusive and Truncate, and the EINTR loops in flock and pwrite all stay the same. The only difference is which expression yields the descriptor. The pwrite call gets rewrapped because it grows too long.

IsSameFileAs takes a standard stream number, not an arbitrary descriptor; in practice it is compared against stdin or stderr. I rename the parameter to `stream` and reword the comment to "the same file on the same device," which drops the inode wording. Because the comment now refers to standard streams, I move kStdinDescriptor and kStderrDescriptor up near the top of the header, ahead of the classes that use them. The LockExclusive comment gains a note that where the system locks files as it opens them, Open itself fails with EWOULDBLOCK. I also rewrite the SetStdinBinaryMode comment to say what binary mode guarantees rather than that POSIX needs nothing. Whether other callers pass raw descriptors into IsSameFileAs still needs a look, but the int signature itself is unchanged.

In the FFT and MDCT tests, M_PI comes from a common extension, not the standard, and some toolchains hide it by default. Each test gets its own local constexpr kPi with the same digits, used in the exact-DFT angle, the basis function and the sine windows. A test-local constant is enough; a shared header for a single constant is more than the tests need.

The existing tests for OutputFile should pass without modification, since POSIX behaviour is meant to be identical. They should pin down that Open on a FIFO or device does not block, and that IsSameFileAs spots the output being the same file as stdin. They should also check that a second LockExclusive on the same regular file reports EWOULDBLOCK, that Truncate shortens regular files and ignores devices, and that Close reports errors and leaves the object closed so the destructor does not close again.